The test helpers can only deliver a timer tick whose identifier the grid never started, so a test has no way to drive the grid's real running timers. The drag-scroll behaviour needs tests: a selection pulled past an edge should move one cell and scroll per tick. Tests need to fire such a timer on demand.

Today `timerTick` sends a `QTimerEvent` with the made-up id 0x7ffffff0, which only shows that the grid ignores timers it does not own. To test drag-scrolling while selecting, I need to deliver a tick of the timer the grid actually started. Its id is allocated at run time and the test cannot know it in advance. The interval can be known, though: the test passes `TBaseGrid::DragScrollInterval`. So the helper asks `QAbstractEventDispatcher::instance()->registeredTimers(owner)` for the owner's timers, picks the first one whose interval matches, and sends a `QTimerEvent` with that id straight to the object. This keeps the test synchronous and avoids real waits, so there is nothing flaky about sleeping on the event loop.

If no timer of that interval is registered, the helper reports a test failure through `ADD_FAILURE` rather than passing silently. It takes a `QObject` rather than a `QWidget` so that non-widget owners also work. The helper needs to be declared in the support header. The new pointer test should check that each tick extends the selection by one cell, scrolls `LeftCol` and `TopRow`, and that pointing back pulls the selection the other way.